The atomic-write test that checks a failed write halfway through (LimiteDeTamanhoNoMeioDaEscrita) does its own fork, ignores SIGXFSZ, sets a file-size rlimit and interprets the child's wait status inline. That plumbing is noisy and would have to be copied by any other test needing a write to fail mid-way. The test should read as intent only, with the file-size-limit-in-a-child mechanics shared by the test helpers.

Today the test forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes, tries GravaArquivoAtomico with 64 KiB of data and reports an exit code: 0 for the right exception message, 3 for a wrong one, 2 when nothing was thrown. The parent then waitpids, asserts WIFEXITED and checks WEXITSTATUS. The fork-in-the-test is there because a root-run suite has no other way to make a write fail halfway, and the limit must not leak into the rest of the process. That reason stays valid. Only the boilerplate is worth pulling into the shared test utilities, next to RunProgram, as a helper that takes a byte limit and a body returning int. It gives back the child's exit status, or -1 for a fork failure, a bad wait, or an abnormal exit.

The body becomes a lambda returning 0, 3 or 2. I keep the existing message mapping, so the EXPECT_EQ on codigo against 0 still explains the codes. Since -1 now also means a crash, that case shows up as a mismatch instead of a separate ASSERT. The test no longer needs sys/resource.h; the helper file does. The post-conditions stay unchanged: the old contents survive and only config.ini remains in the folder.